The XMLA client's two time limits cannot be tested against real network behaviour. The Connect Timeout bounds how long making the connection may take. The Timeout bounds how long the client waits for an answer. The test helpers offer a peer that answers at once and a peer that never answers, but nothing simulates a host that never accepts the connection or a server that answers late. Add test peers for both cases so the tests can confirm that each limit applies to its own phase and produces the right message.

Today ScriptedPeer has two modes. AnswerAndClose reads the request, writes the scripted bytes and closes. StaySilent holds the connection open until the peer stops. Neither lets a test show that a Timeout of 1 gives up before a late answer while a Timeout of 30 receives it. So I add an AnswerSlowly mode that waits kSlowAnswer (three seconds) after reading the request and then answers normally. The wait polls stopping_ in small sleeps so the destructor does not hang. kSlowAnswer goes in the header so the test can assert that the client gave up before the answer arrived.

The Connect Timeout needs a listener that never completes a handshake. Loopback refuses quickly, and pointing at an unroutable host would depend on the network, so I use FullBacklogPort instead. It listens with a backlog of 0 and queues one unaccepted connection of its own, so probably the kernel drops further attempts and the client keeps retrying until its limit expires. That backlog behaviour is platform-dependent, so the test should only bound the elapsed time loosely, well under the Timeout of 30. The test should pin the exact texts: the Connect Timeout message naming 1 second, and "did not answer within 1 second" for the slow peer.